Text that carries characters Windows-1251 cannot hold now keeps them as numeric references such as "&#252;". The speech path mangles these. Its cleanup blanks the "#" inside a reference, and language splitting breaks words at the "&", "#" and ";". A word like "Müller" should then stay one word and reach the speech engine intact.

Today CleanSpeechText replaces every '#', '<' and '>' with a space, so "&#252;" becomes "& 252;" and the letter is lost. SplitByLanguage builds words byte by byte and probably treats '&', '#' and ';' as delimiters through IsSpeechDelimiter, so one word falls apart into pieces. That likely sends the pieces into different language runs.

I reuse EncodedRefLength from the cp1251 utility rather than checking for "&#" myself. That way only references the encoder actually makes are protected: no leading zeros, only code points the code page lacks, plus 38. An ordinary "&#60;" or a stray '#' is still blanked as before. In cleanup I keep a '#' when a reference starts at i-1, and i==0 is guarded. In splitting, when '&' begins a reference I append the whole reference to the current word and skip past it.

Tests should cover:
- "M&#252;ller" stays one word in one run.
- "&#60;" still loses its '#'.
- A leading '#' is blanked.
- "&#38;" is kept whole.